Inside an archive, the directory information panel says nothing useful about what is open. It should show the archive's file name, its type, and its compressed size and uncompressed total. Panel code also needs to find the panel path of the innermost archive's root.

Panels know archives only through this abstract interface of open archive levels. Today it offers just open, next and close, so a panel can walk entries but cannot learn which archive it is in, what kind it is, how big it is, or where its root lies. I'll add a small summary struct with the file name, the type name, the compressed total and an uncompressed total. The uncompressed total gets a separate known flag, because some formats probably cannot report it and zero would be misleading. I'll also add two virtuals: one for the innermost root's panel path and one for the summary. The struct uses uint64_t, so the header needs cstdint.

I make the root path pure virtual, because every real implementation has a root and should be forced to report it. That means the archive module and any test fakes must now implement it. The summary gets a default that returns an empty struct, so fakes and simple levels need not provide one. The information panel then has to treat a blank summary, and an unknown uncompressed size, sensibly. Tests should pin down three things: the root path is the innermost level's, not the outermost's; the summary describes the innermost level; and the uncompressed figure is shown only when its flag is set.